The document manager and the classes around it currently sit in the global namespace. The user-visible strings they show, such as file dialog titles, filters, save prompts, the "changed by another program" questions, the done notice and the running title for new brackets, are hard-coded Japanese literals that Qt's translation tooling cannot pick up. The application layer should live in its own namespace and refer to the GUI types by their namespaced names. Every string the user sees should be marked for translation, so the editor can be localized without editing code.

DocumentManager creates, opens, restores, saves and closes BracketDocument instances, and it wires BracketWindows to RecoveryManager. Today it lives at global scope, as do BracketDocument, MemberCountDialog, DesktopServices, loadBracket, showFailure and announceDone. The header forward-declares a plain global BracketDocument. The neighbouring files are being moved into namespaces at the same time: ExportCommands and EditCommands are going into kaz::app, and they refer to gui:: and render:: names. Once BracketDocument and the dialog and service helpers live in kaz::gui, this file no longer compiles unless it follows them.

I wrap the whole file in kaz::app and qualify every GUI name with gui::. Because we are inside kaz::app, the short gui:: resolves to kaz::gui, so I don't need to spell out kaz::gui at each use. That covers BracketDocument, MemberCountDialog, DesktopServices and its SaveAnswer enumerators, loadBracket, showFailure and announceDone. I could add a using-declaration for kaz::gui at the top of the file. I prefer explicit qualification, though, because it keeps each call's origin visible and matches what the other command files do. The header must also forward-declare BracketDocument inside kaz::gui rather than globally. Otherwise the member signatures would name a different, incomplete type. BracketWindows and OutsideChanges are forward-declared inside kaz::app, so they presumably move with it. RecoveryManager, RecentFileList and WaitCursor stay unqualified, which only works if they also end up in kaz::app or remain reachable from it. I still need to check each of them.

For the strings, the member functions switch from QStringLiteral to tr(). The anonymous-namespace helper bracketFilters is not a member, so it calls DocumentManager::tr explicitly. That keeps the filters in the DocumentManager translation context. The helper has to sit inside kaz::app for that unqualified DocumentManager name to resolve, which is why the anonymous namespace goes inside the new namespace block rather than outside it.

Not everything becomes translatable. The ".kaz" suffix appended to a proposed file name and the "kaz" default suffix passed to chooseSaveFile are file-format identifiers, not prose, so they stay QStringLiteral. The "%1" placeholders in the untitled title, the overwrite and reload questions, and the save question keep their arg() calls, so translators must preserve the placeholder. The path in those messages still goes through QDir::toNativeSeparators. The logic stays the same: only names and string wrapping change, so save, saveAs, saveModified's switch and the reload flow behave as before.

Because DocumentManager already emits signals, it presumably carries Q_OBJECT, so tr() is available. moc must handle the class inside a nested namespace, which it does. Anything that connects to DocumentManager's signals, or refers to DocumentManager by name elsewhere (main window, ExportCommands' constructor parameter), must now use the kaz::app name or live in that namespace too. I still need to check those call sites.

A test should pin down that, with no translator installed, the visible texts are unchanged. The untitled document title should still read "新しいトーナメント表" followed by the count. The save question should still embed the document title. The two filter strings should still reach DesktopServices, which the existing test double can capture. A lupdate run should list these strings under the DocumentManager context.